When a waveform's samples are replaced in an edit, or another waveform is read into the record, the new count, frequency and scale are applied one at a time. The bound can then be judged on a state in between, such as a new amplitude on an old offset, or a new scale at the old model's frequency. When that happens, samples get rescaled or rewritten, or the step fails, even though the final state takes the codes as they are. Each of these operations should keep the bound once, on the final state, and leave the sample file untouched when nothing needs rewriting.

Today `set_wv_len_keep_rate(count)` builds its own `cfg_wv_inputs_t` with only the count and derived frequency, and calls `set_inputs`. The window layer then follows up separately. `set_wave_data` calls `take_scaled_samples`, and `show_read_samples` calls `set_scale` after the fact. So the bound is kept on a state in between, and codes a reader wrote at a scale valid for the new frequency can be judged at the old one and rewritten.

The function already routes through `set_inputs`, so I give it an optional `cfg_wv_inputs_t` (`with`, default empty). It starts from those inputs, adds the count and rate-kept frequency when the count differs, and calls `set_inputs` once. The struct moves into its own header, `cfg_wv_inputs.h`, so the window header can name it without pulling in the whole waveform class. A separate "set samples and count" entry point would only recreate the sequencing problem. One edge case: with the same count and nothing in `with`, I skip `set_inputs` entirely, which probably needs an `empty()` on the struct. Otherwise samples past a rail would be read again for no reason. `srate` is still set to the kept rate afterward.

Callers change with it. `set_wave_data` passes `samples` through `keep_count_in_step(with)`. `show_read_samples` takes count and frequency, sets them with `samples_scale` in one `set_inputs`, and returns false for the caller to report. `create_default_wave` reports a failed `keep_count_in_step`. Tests should check that amplitude, offset, model, channel and frequency land as asked, that the codes are unchanged, and that the sample file's inode is the same.